Importing an "SMS Backup & Restore" XML file reads the whole file into memory before storing anything, so very large backups can use a lot of memory. Compressed ".xml.gz" backups are not accepted. Files from converters that carry call records or extra elements and attributes are not accounted for. The import should stream plain and gzipped files with flat memory use, still all or nothing. It should report what it skipped.

Today SmsBackup reads the whole file before writing anything and then writes it in one transaction. ImportCounts reports messages stored, duplicates and skipped "mms" elements, and nothing else. Holding the whole document is what makes memory grow with the file, and large backups are common. Backups are also often kept gzipped, which the importer does not read. I want to parse as a stream, through zlib when the name ends in ".xml.gz", and store each "sms" as its element closes. Everything still goes in one transaction, so a defect anywhere still rolls the whole import back, and a false answer from Progress still stores nothing. One open question is how Progress gets its total without a first pass; that needs a look.

Converters put "call" records and other elements beside the messages, and add attributes the store has no column for. I'd rather skip and count these than reject the file, so ImportCounts gains skipped_calls, skipped_elements and skipped_attributes, and the class comment says so. The callers that print counts probably need updating. Tests should cover a gzipped file that imports the same as its plain twin, a defect late in a file that stores nothing, each new counter, and a re-import that gives only duplicates.